The header comment of the start-from-messenger test says the log window starts the log viewer on its own program folder and says so when it cannot. The test does not check that. It calls the sibling-program helper directly, so nothing confirms that the log window's search-logs button starts the viewer or reports a failure. I want the test to press the real button. On success the window closes and one viewer runs on the program folder. On failure the user gets one message box naming the program that could not be started, with the product caption as its title.

The existing test builds the viewer path from `SiblingProgram::path` and the `VT_BIN_DIR` environment variable, checks that the file exists and calls `SiblingProgram::start` itself. It then waits for one viewer process on the folder and for the lock file in the runtime directory, and ends the viewer with SIGTERM. All of that shows the helper works. None of it shows the messenger uses the helper. The log window could lose its button wiring or its error reporting and this test would still pass.

So the test has to go through a `Messenger` session and a `LogWindow` and click the button whose object name is `searchlogs`. The window then needs two things. It needs a way to say which program it will start, so the test can check that file exists. I expose it as a static `LogWindow::logViewerProgram()` that looks next to the running program, since the tests are built beside it. It also needs a way for a test to point it somewhere else. I add `setLogViewerProgram` on the window rather than keeping the environment variable. A per-window setter lets the failure test name a path inside its own temporary folder without touching process-wide state that the success test relies on. The window code probably still needs this accessor and setter written.

On success I expect the window to hide once the button is clicked and the viewer to appear on the folder. The lock-file and SIGTERM checks stay as they are. The prompter must have recorded no boxes, so a start that works is never reported as an error.

On failure the message should go through the session's prompter like every other box, not through a direct `QMessageBox`. That way it is recorded as kind "message", with the text "The log viewer could not be started:" followed by `\r\n` and the path in native separators, and with `Product::caption` as the title. The box must also count as an ordinary box, so the receive side is held while it is open. The test checks this by giving the scripted prompter a probe that reads `transport.boxopen()` while the box is showing. The session does not exist yet when the prompter is built, so the probe captures a pointer that is filled in afterwards and treats null as not held. Exactly one box should appear. I leave open whether the window stays visible after a failed start, because nothing I plan pins it down.

Because the test now creates widgets, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`, and the includes change to the messenger, log window, product and test-support headers plus `QPushButton`. The build target for this test probably needs the messenger and widget libraries linked as well. That still needs a look.